When a simulated bus device descriptor is closed behind the simulator, for example by dup2 putting a plain file onto that descriptor number, the descriptor should stop being treated as simulated. Reads should reach the real file, and I2C ioctls on it should fail with ENOTTY instead of being intercepted as simulated hardware.

The simulator tracks which descriptor numbers belong to simulated bus devices and intercepts read and ioctl calls on them. It probably learns that a device is gone only through its own close hook. dup2 replaces the target descriptor without going through close, so the stale entry stays behind. The number then refers to an ordinary file, but reads on it would still be served from the simulation and logged as "read" transactions. I need to either hook dup2/dup3 so they drop the target number from the table, or check on each intercepted call that the descriptor still refers to the same open file, perhaps by its device and inode. Hooking dup2 covers this path but misses others that reuse numbers, so a per-call identity check is probably sturdier. Both approaches still need a look against how the table is kept.

The test opens the device, dup2s a plain file holding "data" onto the same number, and closes the original file descriptor. It then checks that read returns the four real bytes, that I2C_SLAVE fails with ENOTTY as it would on a regular file, and that no "read" transaction is recorded.